Several UI tests assert that a font is monospaced by asking fontconfig whether the face is fixed-pitch. On machines where the installed monospace face, such as Noto Sans Mono, lacks fontconfig's spacing property, these checks fail even though the text renders monospaced. The tests should judge monospacing by how the glyphs actually render.

The docs detail test currently accepts the body font if either QFont::fixedPitch() or QFontInfo::fixedPitch() is true. The wallet and native shell tests rely only on QFontInfo. QFontInfo reports fontconfig's spacing property, and common faces like Noto Sans Mono don't set it, so the check fails on them. QFont::fixedPitch() only repeats what was requested, so it is no real proof either. I'll add a shared isMonospaced helper to the WidgetProbe support header. It measures horizontal advances with QFontMetricsF and requires 'i', 'W' and '0' to match, since narrow, wide and digit glyphs differ in any proportional face. The check also requires the narrow advance to be positive, so a font that measures zero everywhere doesn't pass. qFuzzyCompare tolerates floating-point noise in the advances.

All three call sites switch to the helper. The native shell test also needs to include support/WidgetProbe.h, and the helper header needs QFontMetricsF. The tests should pin down that a real monospace face passes and that a proportional UI font still fails.